PoCL aborts when one of its workers cannot get its mappings, for example when the user asks POCL_MAX_PTHREAD_COUNT for more workers than the kernel's vm.max_map_count leaves room for. The worker fit should lower such a count, with or without an address-space limit, and say so, so the device still comes up.

Today CompatFitOpenClWorkers only divides the address-space limit between PoCL and the software rasterizer. When a count set by the user does not fit, DivideThreadBudget prints an address-space message and lowers it. Nothing looks at the kernel's map limit, so a large POCL_MAX_PTHREAD_COUNT with no rlimit goes straight to PoCL. PoCL then aborts once its workers' stacks, guards and blocks use up vm.max_map_count. I plan to read the limit from /proc/sys/vm/max_map_count, falling back to 65530. I count the process's current mappings from /proc/self/maps, keep a margin of 512 for PoCL's runtime, and allow three maps per worker. The fit then lowers the user's count to that figure whether or not an address-space limit exists. The margin is generous because a count that runs over means an abort.

The lowering message appears in two places now, so I move it into a shared LowerUsersCount that names the limit. Its wording follows the same pattern. The header comment should say that the map limit applies with or without an address-space limit. A death test should pin this down. It fills the map table with single pages whose protections alternate so they cannot merge, leaving room for about a hundred workers. It then asks for 1000 and expects at least 90 but fewer than 1000, the vm.max_map_count message, and CompatOpenClFits.